When the exact emulator stops a kernel boot early, on an exception or on an access to an unmapped address, the user only sees the stop reason and end state. Often the kernel would have carried on fine. Either it has installed its own handler for that exception, or it was touching a device this emulator does not model. When the board has a QEMU machine, the boot command should add one hint line. That line should say why the stop happened and point to running it under QEMU instead. Otherwise users misread a modelling gap as a kernel fault.

Today `bootCommand` prints "quorvel: kernel ..." with the text from `describeWholeMachineEnd`. On some statuses it also prints the end state. Nothing tells the user that the stop is the emulator's limit and not the kernel's. I want a helper, declared beside `describeWholeMachineEnd`, that takes the device and the `HandOverResult` and returns one line or an empty string. The caller prints it as "quorvel: hint: ..." only when the run was not stopped at the jump and the status is 3, the status that probably means an exception or unmapped stop.

The hint only makes sense if there is somewhere to go. So the helper first asks `sim::qemu::machineFor` and bails out when no machine exists. For an exception, it maps the exception name to its ARM vector offset. It adds 0xFFFF0000 when the high-vectors bit (0x2000) of the control register is set. Then it translates that address through the kernel's own tables using `physicalAddressOf` with the stopped control, translation table and process id. If the address does not translate, is outside memory, or holds 0 or 0xFFFFFFFF, I treat the vector as not installed and stay silent. A real instruction there means the kernel expected to handle it. Reading the page tables is better than guessing from the exception type alone.

For an unmapped access, I skip faults where the fault address equals the pc, since that is a bad jump, not a device. I also skip addresses that fall inside modelled physical memory. Tests should pin down the following: a silent result with no QEMU machine; a hint for an installed vector at low and at high vectors; none for a zero vector; a device hint for an off-RAM data access; and none for an instruction fetch fault.